Several CLI test suites each carry their own copy of the code that launches the velta-cli binary, waits for it and collects its exit code and output. The copies have drifted apart: only one kills a hung process, they decode output differently, and one lacks stdout. I want one shared way to run the CLI so every suite behaves the same.

In this suite, run() builds a QProcess in the temp folder and starts velta-cli from the application directory. It closes stdin without writing anything, waits up to 120000 ms and fills a local Result with the exit code (-1 unless it exited normally), stderr and stdout, both decoded with fromLocal8Bit. A sibling suite does the same but writes stdin bytes first. The trust suite decodes stderr as UTF-8, has no out field, and kills the process and adds a failure if it does not finish. I will move all of this into one helper header with a shared result type and alias Result to it, so call sites keep compiling unchanged.

Here, run() only sets arguments, so the helper has to fill in the velta-cli program path when none is set. The trust suite sets its own program, environment and stdin file, so it must keep its settings. The helper needs an option to leave stdin alone when a file feeds it. The kill-on-timeout path should become the common behaviour, so that a hang fails one test instead of stalling the run. I still need to choose one decoding for all suites. Existing tests should pass unchanged, and a crash should still report -1.